The layout check reports a dot centred exactly on a frame or boundary line as "sul tratto", as if it were a collision. A dot placed on a line on purpose, even one a pixel off or on a slanting line, is fine. The real defect is a dot whose edge just touches the line. The check should report only that case, so that valid plots stop producing false warnings.

Today the check treats a dot lying on a boundary as "sul tratto". The existing case with two points on the vertical boundary at x = 300 expects that message. That is the wrong test. A marker centred on a line reads clearly as sitting on it. The confusing case is a dot of radius 2 whose centre sits about a radius away, so its rim grazes the stroke. It looks neither on the line nor beside it. So the rule should key on how far the centre is from the line compared with the radius. Near zero means centred and is accepted. Around the radius means the edge is on the line and gets "sul tratto". Further out, the existing "a 2 pixel dal tratto" warning at offset 5 and silence at offset 6 stay as they are.

I want tests that pin down the boundaries of this rule. A dot centred on the boundary next to another point is clean. A dot one pixel off centre is also clean, so small rounding is tolerated. A dot centred on a slanting line from (250,140) to (290,260) is clean, which does not show whether the distance is measured along the perpendicular or just along x. A dot at x = 302, its edge on the line, gets "sul tratto". The test name changes to match. The cases for lines through the data, path ends and the zero axis should still pass. I probably need to check the distance code, so the centred band and the edge band do not overlap.